Entry names are stored in packs as raw bytes in some legacy code page, and extraction writes them out as they are. Non-ASCII names come out garbled, and extension folders fold letter case wrongly, so ".é" and ".É" do not share a folder. A batch run should let the user say which code page the pack names use, so that extracted file names come out correctly in UTF-8.

Today a batch run carries only an `EntryFilter` through `RunRequest` into the run state and then into `ExtractPackToLog` and `ExtractPack`. `CheckDirectory` and the filter both work on `entry.EntryName()` as stored. `ExtensionDirName` upper-cases with `AnsiUpperCase`, which probably does not treat non-ASCII letters the way Unicode case folding does. The request needs a code page for the names. Adding another defaulted parameter next to the filter would make every call longer. So I bundle the filter and the code page into `ExtractOptions` and pass that one object. `RunRequest` gains a `Names` field, and `RunBatch` builds the options from the filter and `Names`.

Name checks, error labels and the filter all have to see the decoded name, so that an unsafe path is judged on what actually lands on disk. The extension folder has to upper-case by Unicode's rules. Rebuild still needs a look. It should show names decoded but keep the stored bytes unchanged. Tests should cover a name with bytes outside ASCII that decodes to the expected UTF-8 file, and ".é" and ".É" ending up in one folder. They should also cover a decoded name that leaves its folder being refused before anything is written, and an empty filter still writing every entry.